A long picture title runs on into the key in the top right corner, and the two overlap and become unreadable. The title should break between words so that it stays left of the key, and the wrapped parts should carry on below.

Right now drawTitle draws its lines from the corner at 10·pixel, 8·pixel and never checks any width. drawKey works out where its own left edge goes but only returns how far down it reaches. The two callers, GeometryView::draw and annotate, draw the title before the key. So the title cannot know where the key begins. I'll have drawKey return both its left edge and its bottom in a small struct. Then both callers draw the key first and pass key.left to drawTitle as the right limit. annotate still passes the bottom on to drawForceLegend.

Inside drawTitle I break each line into pieces with a greedy word fill. The width is the room from the corner to the key, less a 10·pixel margin, measured with painter.extent. Pieces are split only at spaces. A single word wider than the room stands alone on its own line and is not cut. A line that fits comes out unchanged. The test uses the recording painter to check three cases: a short title stays whole, a long one splits between words, and an over-long word is kept whole.